The bare-libjpeg floor benchmark carries its own hand-written libjpeg compress routine. That routine duplicates the encode path the program already uses to save pictures. Because the two can drift apart in colour space, quality handling or row feeding, the floor may stop measuring the same work as the real save. I want the floor benchmark to time the program's own in-memory JPEG encode at the rendered-picture quality, with nothing written to disk, and without reaching into libjpeg directly.

Today `BM_BareJpegEncode` calls a local `BareEncode` that sets up a `jpeg_compress_struct` and sets `JCS_EXT_BGRX` with four input components. It applies `kRenderedPictureQuality` via `jpeg_set_quality`, writes scanlines from `constScanLine` into a `jpeg_mem_dest` buffer, and frees that buffer. This is a second copy of the encoder inside the benchmark file. The benchmark then depends on `jpeglib.h` directly, and any change to how the program encodes (colour layout, defaults, quality mapping) is silently missing from the floor. The comparison against the save benchmarks only means something if both sides run the same encoder. I plan to drop the local routine and the `jpeglib.h` include. The loop will then call the shared in-memory encoder, `EncodeJpeg(picture, kRenderedPictureQuality)`, wrapped in `benchmark::DoNotOptimize` so the result isn't discarded.

I still need to check that `EncodeJpeg` is reachable from this file, probably through a header the file already includes. It should return an owning buffer, so nothing leaks across iterations. It should also encode into memory only, so the floor stays free of file I/O. The old comment about the floor moves inline next to the loop. The benchmark's registration, unit and real-time setting stay the same. Any test of the encoder should pin down that it accepts the 32-bit layout `Rendering()` produces and that its output is a valid, non-empty JPEG.